In TicketFromPick, the statement that builds `line` is split across lines in a way that differs from how the project's formatter lays it out at its wider column limit. Reformat it so the file matches the formatter's output, with behaviour exactly as it is today.

TicketFromPick finds the end of the pick and the last space before it. It then joins the caption up to that space, a "+", and the substring from blueStart + 1 with length end - blueStart, and hands the result to ssq::ParseTicket. The initializer of `line` is currently broken after the "+" literal and its following "+", and aligned under the first operand. That fits a narrower column limit than the project's configured width, so running the formatter would rewrite it and add noise to later diffs.

I am not changing the expression, the substr bounds or the npos checks, only where the line breaks fall. I'll put a break after "=" and keep the whole concatenation on one continuation line, which is what the formatter produces. No behaviour changes, so no test is needed. Existing tests of TicketFromPick should pass unchanged, and a formatter check over the file should come back clean.